The proxy's per-user traffic counters for Prometheus are labelled with whatever user name a session authenticated as. The header comment assumes only users from the users file ever appear, but nothing in the counting enforces that. With many users, the number of series can grow without limit. Operators need a way to name the users who get series of their own, with everyone else counted together as "other". Without such a list, the set should still stay bounded, the same way services already are, so a scrape never grows past a fixed size.

Today `TrafficOf` keys `m_Traffic` by the raw user and a service label. Only the service is capped: after `ServiceLimit` distinct services, later ones are recorded as "other", with `m_Services` (a map to bool) tracking the ones already admitted. The user goes straight into the key. The session passes `m_User`, or "-" when there was no authentication, and relies on a comment saying only users-file users get that far. That assumption is the weak point. The label set is only as small as the user base, and the header comment describes an "other" for users that the code never produces.

I'll pull the service logic into a static helper, `FirstSeen`, that runs under the lock and works on a `std::set`. Services and a new `m_Users` set can then share the same rule, with a `UserLimit` of 20 alongside `ServiceLimit`. The operator's list is not stored in the metrics object. Instead, `TrafficOf` takes it as a parameter on each call, read from the session's options, which probably lets a settings reload take effect for new sessions. The rule is: an empty list means the first `UserLimit` users seen get their own label. A non-empty list means only the listed users do, and every other user, including "-" unless it is listed, is "other". A linear search over the list is fine at this size. Sessions already holding a `Traffic` pointer keep their bucket.

Elsewhere, the options need a user-list field and a `--metrics-users` option, probably repeatable. The session has to pass the list through, and the header comment needs rewriting. Tests should pin down three things. With a list, an unlisted user lands in "other". Without one, the 21st distinct user lands in "other" while the first 20 keep their own labels. Services still cap at 20 as before.